The configuration reader bumps the engine's global error counter itself when an explicitly named config file cannot be opened. That ties the config library to engine state. The reader should report its errors to its caller, and the engine should still count a missing explicit config as the run's one error and stop.

Today read_config returns an int. When an explicitly requested file won't open, it increments error_count directly, prints the message and returns 0. A default file that is missing only writes a notice and returns 1. The engine calls it in two places: the 'C' option, which converts the result with != 0, and the default config lookup in run_engine. The config code includes the engine's state header only to reach error_count. I want the library to return a small outcome, ConfigOutcome, carrying a go-on flag and an error count, so the engine owns the counting. The missing explicit file gives {false, 1}. A rejected line or a failed line read stops the run without adding to the count, which matches what the code did before.

In the engine I add one helper that calls read_config, adds the returned errors to error_count and returns the flag. Both call sites use it, so neither forgets to count. Routing everything through one helper is better than open-coding the addition at each site, which would invite drift between them. The config tests that read the global counter need to switch to whatever their fixture now collects. One engine test should pin the behaviour: passing -c with a missing file prints the exact "Cannot open config file" line, the run reports one error, error_count is 1, and the dump file stays empty.